The exchange lowering code in the compiler has grown a lot of hand-written error plumbing. Almost every call that returns an expected-style result is followed by its own check and early return. Some of those returns re-wrap the error, and some just forward it. A file-local helper converts exchange errors into compile errors, and a lambda does the same for builder appends. The real logic of lowering groups, composing phases, and walking the schedule is buried under this noise. The goal is to make these functions read as straight-line code that propagates errors exactly as it does today, with no change in behaviour.

Today `group_cycles`, `compose_phase`, `lower_exchange_phase` and `Schedule::lower_exchanges_with_index` each call functions that return either `CompileResult` or an exchange-layer expected. Each call is followed by `if (!x) return ...`. There are two flavours of that return. Calls into `vrk_exchange` (`plan_event_cycles`, `append_scheduled_row`, `finish`) go through the anonymous-namespace `exchange_failure`, which builds `std::unexpected(CompileError(error))`. Calls that already return `CompileResult` just forward `std::unexpected(x.error())`. `compose_phase` also carries an `append` lambda whose only purpose is to route `append_scheduled_row` failures through `exchange_failure`. After each check the code dereferences the result with `*` or `->`. That makes it easy to misread which values are still wrapped.

The project has a `vrk_base/try.hpp` header with `VRK_TRY` and `VRK_ASSIGN_OR_RETURN`. I want to lean on those here and in the sibling lowering files. That includes the group-lowering file that has its own copy of `exchange_failure`, and the tile-program lowering. The macros only fit if their early return converts an `ExchangeError` into the enclosing `CompileResult`. That means `CompileError` has to be constructible from `vrk_exchange::ExchangeError`, as `exchange_failure` already relies on. The macro's return path also has to produce the same `CompileError(error)` the helper did. I still need to look at how `try.hpp` builds its unexpected value, to confirm it goes through that constructor and is not some other conversion. If it does, both `exchange_failure` and the `append` lambda can go. Keeping a per-file wrapper alongside the macro would just preserve two ways of doing the same thing.

The rewrite binds results to named values at each step. The lowered group becomes `LoweredExchangeGroup lowered`, the cycles become `std::uint32_t`, the builder output becomes `std::vector<std::uint32_t> words`, and the record becomes `LoweredExchangePhase record`. Later uses then change from `lowered->` to `lowered.` and from `*words` to `words`. Moves must stay moves. `lowered` is pushed with `std::move` only after `group_cycles(lowered)` and the `bytes` read. `slots` is moved into `order_slots`, so it must be non-const. I'll keep it as plain `auto`. `std::move(builder).finish(horizon)` keeps its rvalue call. The appends in `compose_phase` become `VRK_TRY(builders[tile].append_scheduled_row(row))` directly, so `operator[]` still default-constructs a builder for a new tile, exactly as the lambda did.

Ordering and short-circuiting must be unchanged. In `group_cycles` the sender is checked first, then each receiver in order. In `compose_phase` a failure in `lower_group` still aborts before any append. The sender append still precedes receiver appends, and those precede `group_cycles`. In `lower_exchange_phase` validation runs before tile checks, and coloring runs before ordering. In the schedule loop `enter_phase(p)` is still tried for every phase, including non-exchange ones, before the `continue`. One subtlety is that `group_cycles` previously reused a single `cycles` variable. Now each receiver gets its own const binding, which is fine.

The macros introduce hidden temporaries. I should check that they are uniquely named per line. There are several uses in one scope in `compose_phase`, and two back to back in `lower_exchange_phase`. The same applies to the `for` body that contains a single `VRK_TRY` without braces in the group-lowering file. That only works if the macro expands to a single statement, so I'll check that too.

No behaviour should change, so the existing tests should pass untouched. Still, a test should pin down error propagation through the converted paths. An out-of-range tile in a transfer should surface the same `CompileError` from `lower_tile_programs`. So should an exchange-layer failure from `finish` or `append_scheduled_row`, which should arrive wrapped as a `CompileError` carrying the original `ExchangeError`. Success cases should compare `tile_rows` and `estimated_cycles` against current outputs.